Counting a customer's open reservations currently drives the reservation and slot tables directly. It has to close and reopen the reservations table with a different index, which fights with the commit that already holds a table open. The count should instead come from one shared way of listing a customer's open reservations. The open and past totals must stay exactly as they are now.

Today CountOpenReservations takes TblVaAs and TblVuoro under a TableGuard. It opens the slot table with kSlotsByKey, closes the reservation table if it is open, and reopens it by kReservationsByCustomer. It then sets a range on the customer number with a zero second key. For each row it looks up the slot by Kausi, VuoroNo and VuoroNoSeq, skips rows whose slot is missing, and counts the slot's VuoroAika when it is newer than the MaxVanhatPv cutoff. It also counts the start as past when it is before now. The forced close is the real problem. The comment says the commit already holds VaVuoro open, so this function has to work around cursor state it does not own.

I will move the lookup into a store-level query, OpenReservations(ctx.conn, asNo). It returns records with a start time and a slotFound flag, and the counting loop stays here. A missing slot must still be skipped, so I keep that check as slotFound. The early return on an empty range goes away, because an empty list just leaves both counts at zero. Once the table-based code is gone, the table_guard and index includes may be unused, which needs a look. The new query must probably keep the fixed zero status filter from the old range. Tests should pin down both sides of the cutoff, past against future starts, a missing slot, and a customer with no reservations.